World construction is a member of the world object, and the main frame code turns the mouse position into a ground point by itself. Both should be shared app-level helpers, so that the seed-game start-up path and the graphics start-up path build the world the same way.

Right now InitGraphics calls gWorld->BuildWorld(), and StartSeedGame in another file makes the same member call. AdvanceUnpausedFrame works out the hovered ground point by calling UnprojectToGround with gInputState.mouseX and gInputState.mouseY. So world setup lives in the world class, and the pointer-to-ground step is written out inline where it is used. I am moving both into app/world_setup.h. BuildWorld becomes a free function that takes the world by reference, and GroundUnderPointer gives back the ground point under the mouse. Both callers then include this header and share one entry point, which keeps the world type free of app start-up logic.

Each call site does what it did before. BuildWorld(*gWorld) runs before CaptureEvolutionBase, as now, and GroundUnderPointer should probably still read gInputState, just through the helper. I still need to check for other callers of the member BuildWorld and move them over. Tests should pin down that a seed start and a graphics start build the same world and the same evolution base, and that hover picking gives the same ground point as before.